The type that carries a family design's raw inputs into `cli::family_problem`, and the Python-side helper that builds it from `design()`'s keyword dict, are both called "spec". That name is misleading. The values are not a specification of the horn. They are the user's unvalidated arguments, and `family_problem` checks them and turns them into the actual problem. "Spec" also clashes with the requirements the design has to meet. I want the names and the header's one-line description to say plainly what these things are, in every place that uses them. Behaviour must not change at all.

Right now `cli::FamilySpec` holds everything a family design can be asked for: family name, a single frequency or a `FrequencyOptions` band, gain, beamwidth, edge taper, f/D, return loss, cross-polar, the length and diameter limits, unit, model and evaluation count. `cli::family_problem` takes it, runs `require` over it, and turns it into a `FamilyProblem`. That step includes converting lengths to metres with `mpu` and halving diameters into radii. In the Python binding, `family_spec(const py::dict&)` reads each key from the `design()` arguments, or from the stored `request` dict in `tolerance_samples`, and fills the struct. The CLI's `family_design` aggregate-initialises it from `FamilyOptions` and `FamilyRequest`.

What's wrong is only the name. "Spec" suggests a validated specification. This struct is the opposite: raw, possibly contradictory input. A frequency and a band can both be set, and it is `family_problem` that rejects that. The header comment makes it worse by calling the input a "band specification", which blurs the user's arguments together with the design requirements. I'll rename the struct to `FamilyArguments`, rename the parameter in `family_problem` to match, and rewrite the header line to say "a band and requirements over it".

The obvious alternative is `FamilyRequest`. The CLI already has a `FamilyRequest` type, though, and it is one of the two sources this struct is built from, so reusing that name would collide or at least confuse. The Python side also already uses "request" for the dict stored in the design. "Arguments" matches what the struct is: the arguments to `family_problem`, gathered from either front end. For the Python helper I'll use `family_arguments_of`. The local variable inside it is naturally `arguments`, and "of" reads as a conversion from the dict. That fits how the call sites read: `family_problem(family_arguments_of(request))`.

There is not much to go wrong, but a few things need care. The CLI builds the struct with positional aggregate initialisation, so I rename the type only and leave the field order and the member names alone. Otherwise the braces would silently assign the wrong values. The Python dict keys (`"family"`, `"frequencies"`, `"over_band"` and so on) and the `{name}` placeholders in messages are user-facing, so they stay exactly as they are. Only C++ identifiers change, and Python callers see nothing. The stored `request` dict keeps its name too, since saved designs and `tolerance()` read it.

Beyond the three places I know of, I need to grep the whole project for `FamilySpec`, `family_spec` and `spec.` inside family code. Other front ends, tests or docs may name the type. The header declaring `family_problem` changes with it. The lines in `family_problem` that get longer with the longer name will need rewrapping to stay within the line limit, without touching the logic. Nothing else in the header comment needs to change.

Since behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged: `design()` with a band and with a single frequency, the "not both" and "needs a band" errors, the positive-length and `flange_diameter`-with-`wall_thickness` checks, and `tolerance()` rebuilding the problem from a design's `request`. If any test exercises the CLI's `family_design` end to end, it is the one that would catch a field-order mistake in the aggregate initialisation, so I'll make sure it runs.